The test file carries clutter: a QLocale include it no longer uses, and data rows in the minutes-formatting and text-parsing tables that add little beyond their neighbours. I want the tables trimmed to cases that each pin something distinct, so failures point clearly at one behaviour.

The file includes QLocale but nothing in it seems to need it any more, probably since locale handling moved into the locale support header it already pulls in. A test file should only include what it uses, so that include goes. Other files probably carry similar stale includes, and those are worth a look in the same sweep.

In the parsing table, the "abc" row expects exactly what the empty-string row expects: zero rounded, floored and seconds, exact true, and not a number. Both hit the same non-numeric path, so the empty string is enough to pin it. In the minutes table, the 65-minute row checks " 1 h 05 = 65". Its job overlaps with " 0 h 00 = 0" and " 98 h 59 = 5939". The one thing it uniquely shows is zero-padding of a single-digit non-zero minute. Before I drop it, I still need to confirm that padding case is covered somewhere else. The remaining rows keep the boundaries that matter: zero, 5939 versus 5940 where the minutes part disappears, and negative input.